Utf16ToUtf8 is slow on the workload that matters most. Readers call it for every string of a large file, and most of those strings are short labels and cell texts. Right now every call, however short, scans its input twice: once to count the output length and once to write the bytes. The conversion should cost less for short strings and should still allocate a long string only once, at its exact size. The output must stay exactly the same, including U+FFFD for lone surrogates and correct handling of surrogate pairs.

Today Utf16ToUtf8 makes two passes. A local lambda, pairAt, detects a high surrogate followed by a low one. The first loop adds up 1, 2, 4 or 3 bytes per unit, and a lone surrogate counts as 3 because it becomes U+FFFD. The function then builds a std::string of exactly that length and fills it through a put lambda. That scheme makes sense for long text. For the many short strings a reader converts, though, the counting pass is pure overhead, because the string is small and the heap allocation is what really costs.

I want to pull the encoding loop into a helper, EncodeUtf8, that writes through a char pointer and returns the end. Then it can serve two callers: a stack buffer, and the presized std::string. The pair test becomes a free function, SurrogatePairAt, so both the measuring loop and the encoder can use it. For strings of at most kShort = 64 units, I encode in one pass into a 3 * kShort stack buffer and construct the string from the buffer and the returned end. Longer strings keep the measure-then-write path. I could instead grow the std::string or reserve a worst case, but that either reallocates or over-allocates for long text, so I'm keeping the exact measurement where it pays off.

The buffer bound depends on the worst case being three bytes per UTF-16 unit. BMP characters and a lone surrogate take at most three bytes for one unit. A pair takes four bytes for two units, which stays under the bound. So 192 bytes is enough for 64 units, and the encoder's comment should say so. The long path must count exactly what EncodeUtf8 writes. That means both must use the same pair test, including the `i + 1 < s.size()` bound, so a high surrogate at the very end counts as 3 bytes and is written as U+FFFD.

The existing tests only exercise short strings, which will now take the buffer path. I'll add a test above 64 units that repeats a mix of ASCII, a two-byte character, a three-byte character, a valid pair and a stray low surrogate, and ends with a lone high surrogate. It should match the concatenated expected UTF-8 exactly. That pins down that the measuring pass and the encoder agree.